Converting a very large source file to an HTML page uses far more memory and time than it should. The whole source text is copied out of the text box just to check whether it is empty, then copied again to add a trailing line break. The finished page, which can run to many megabytes, is then joined into one string before it is written to disk. The page should be built and written without these repeated whole-text copies, so that big files convert faster and with less peak memory. The page on disk and the returned single-page text must stay the same.

Today srcToHTML and singlePage both start with sourceBox.text(), which returns the box's whole text by value. That copy serves only two purposes: the empty check, and building text plus kCrLf to hand back to setText. So each conversion copies the source at least twice before any colouring begins. buildCodePage then assembles the page in one string: the head, the comments section, code.block and foot. It reserves room for all of that plus the charset meta line, and it inserts the charset line near the head through declareCharset. The joined code.page goes to replacePage, which writes it out. For a file of many megabytes, the block is copied into the page, and the reserve sizes that one string for the full page.

The cure for the first part is to ask the text box directly. TextControl is gaining isEmpty and appendText, with defaults that fall back on text() and setText. PlainTextBox overrides both: it appends in place and re-indexes only the new lines. I call these instead of pulling the text out. appendText leaves the caret at 0 with nothing selected, just as setText did, so the reader in buildCodePage starts from the same place.

For the page, I stop joining. CodePage will carry head, block and foot instead of page. The writer will gain an appendToFile overload that takes an initializer_list of string_views and writes the pieces one after the other in one system call. With that, replacePage can take pieces too and never builds the full page in memory. I considered keeping one string and just tuning the reserve. But the file is written once and the joined form is never needed on that path, so the joining itself is pure waste. singlePage really does return one string, so it joins head, block and foot there, adding kCrLf as before.

declareCharset is the subtle part. It decides on the meta line by looking for non-ASCII anywhere in the page. The anchor, generatorLine, lives in the head, so the insertion only ever touches the head. The scan, though, must still cover the block and the foot, or a page whose only non-ASCII bytes sit in the code would lose its charset line. So I add an overload that scans the head and every further piece. Only when something is found does it find the anchor in the head and insert there. When the anchor is missing, nothing is inserted, matching the single-string version. The reserve becomes pointless once the block is no longer appended into the head, so it goes.

Other places that read code.page need a look: probably only these two callers, but the struct's users should be checked. The includes grow for initializer_list. The platform/hugepages.h include is added alongside, though nothing in this file calls into it yet.

Tests should pin down several things. The file written by srcToHTML must be byte-identical to before, including the trailing CR LF that appendToFile adds. singlePage must return the same text as before. A page whose only non-ASCII bytes are in the code block must still get the charset meta line. An all-ASCII page must not get it. An empty box must still return an empty string and leave no page or folder behind. The source box must end with the extra CR LF and the caret at 0.